vexo needs better handling of its base folder and of stop signals. A very long VEXOSAFE value currently leads to failures further on, and things may already have been created by then. A long value should be refused at the start with a clear message, and nothing should be made or read anywhere. An empty VEXOSAFE should count as unset. Ctrl-\ (SIGQUIT) should stop a job and remove its unfinished output, as SIGINT does, and exit with 131. The help text should describe all of this, and any settings-folder problem should be reported at start-up.

StartUp currently takes inputs.vexosafe only when it is present and non-empty. If that folder does not exist and CreateFolder fails, it reports that the base folder cannot be created. It then runs StartUpCore with a KeysFolderCheck and prints whatever StartUpNotices returns for the keys folder. The length of the value is never checked. A long base folder is accepted, its subfolders may be created, and paths built under it can exceed what the file helpers accept. That failure then surfaces later as an unrelated error, perhaps after something has already been made. The header explains the limit: the file helpers accept 500 bytes, and the longest path formed is a key file for a 195-character nickname. That is why the base is capped at kBaseFolderLimit, 300.

I want the refusal to come first in StartUp, before the exists-or-create step, so nothing is made there or in the working directory. I'll use GivenBaseFolder, which returns nothing for an empty value just as for an unset one, together with BaseFolderTooLong. The message comes from TellBaseFolderTooLong and goes through Printable. I won't write a length check inline in vexo, because the GUI reaches StartUpCore without this gate. The shared check in StartUpCore has to leave every folder empty on its own, and the window then reports the refusal and carries on with nothing saved. The existence check should also use GivenBaseFolder, so both steps treat an empty value the same way.

The notices now need more than the keys check. A refused base and a settings folder checked by SecureSettingsFolder both have to be reported, so StartUp passes a StartUpChecks to StartUpCore and StartUpNotices. The old KeysFolderCheck overloads still exist, and other callers probably still need a look. The help overview gains the empty and too-long rules, plus 131 for SIGQUIT. That matches the job command, which now also traps SIGQUIT.

Tests should cover the boundary: one byte over 300 is refused and exactly 300 is accepted. It is unclear whether the added '/' counts toward the limit, so the test should settle that. A refused base must create no folder anywhere, including the working directory. An empty VEXOSAFE must fall back to the per-user folder. SIGQUIT during a job must remove the output and exit with 131.